Closing a list window while its folder scan is still running has to end that scan right away. Today the close can arrive while the scan is letting events run, and it is not pinned down what happens next. The scan should stop without finishing the list or adding a total row. The window should stay valid until its scan call returns, then be deleted, and the open-window count should drop to zero. A regression test should cover this.

The scan runs inside `Calc` and calls the list's `ProcessEvents` hook, which runs `QCoreApplication::processEvents()`. Per the comment I am writing, it does this every 128 rows. A user's close can therefore be handled in the middle of a scan, with `Calc` still on the stack. The dangerous outcomes are that the window is destroyed under its own scan, or that the scan keeps going to the end and builds a full list for a window that is gone. The behaviour I want is that closing sets the list's `StopFlag`, the scan unwinds early, and deletion waits for deferred delete. I still need to confirm against `ListForm`'s close handling that this is what happens.

To drive it deterministically, I make 400 folders, which is well past one 128-row batch. A zero-delay `QTimer::singleShot` on the window closes it at the first event pass, and I guard the window with a `QPointer`. The test asserts that the pointer is still alive after `Calc` returns. It also asserts that `StopFlag` is set, that `ListRowCount` stays 0 because no total row is added to an unfinished list, and that the grid's `rowCount` is below 400. Only after sending posted `DeferredDelete` events should the pointer be null and `OpenWindows` be 0. I place the test in its own anonymous namespace block. While I am in the file, I also join the wrapped Ctrl+F4 `keyClick` onto one line.